The C++ sources are formatted inconsistently. Include groups, access-specifier indentation, long-line wrapping and short switch cases all vary from file to file. We want one uniform layout everywhere, applied without changing behaviour, so that future diffs show only real edits and reviews stay easy.

In this file the layout drifts in two places. The project header includes sit directly after the standard <algorithm> include with no blank line between the groups. In run, each case of the switch over CalculatorSession::RunOutcome spreads a single return or break over two lines. The other files have similar drift: includes out of order, public: and private: flush left, and lines running past the width. I mean to apply one consistent style across the tree rather than fix each file by hand. That style separates system and project includes with a blank line, sorts the includes, indents access specifiers by two spaces, wraps at a fixed column and puts short case bodies on the same line as their label.

This is purely a layout change. The mapping from outcome to Result stays the same: idle gives ok, error gives runError, wordLimit gives timeout, and stopped breaks out and falls back to the check on errorText. Include order could in principle matter if a header relies on another being included first, so the build has to confirm that the reordered includes still compile. No new tests are needed; the existing suite passing unchanged is the proof that nothing moved.